The error handler writes its crash report log with a plain truncating stream. If the disk fills or the process is killed partway through, the log that a user opens in notepad can be half-written. The log should be written whole, the same way the program's other files are, so the user never opens a partial report.

Right now ErrorHandler::handle opens logPath with std::ofstream in binary and truncate mode and streams report_.text into it. Any failure is deliberately ignored, since the dialog must still appear. The trouble is that truncating first means an interrupted write leaves a cut-off or empty log under the real name. The other writers in the project (the CSV export, text edit save, file export, profile saving, backups) are moving to the shared ports::writeWhole, which writes under a side name and then gives the file its own name. I'm using the same call here rather than building a temp-then-rename locally, so there is one tested path.

The return value stays ignored, and I'll say so in the comment. The dialog and the openLog launcher behave as before. Once this is done the fstream include can go. A test could probably use the write fault helper to force a failure and check that the dialog still shows and no side file is left behind.